The elements download needs firmer behaviour, and its tests need to pin it down. Today the fetched text is handed over as a string and written to the cache as soon as it arrives. It should come as bytes, and the cache should change only once the caller has accepted the elements. The catalogue's 403 refusal should tell the user not to fetch the same set again within two hours. Several answers need clear failures: chunked answers, huge announced lengths, endless headers, and redirects to non-web addresses or in circles. The test server helper should be shared, because the viewer's orbit tests need one too.

At the moment the download tests define their own `LocalServer` and `Respond` inside the file. The server listens on 127.0.0.1, records each request and answers it with a callback. `Finished` carries a `QString`, and the redirect test expects the cache to hold the new elements the moment the download finishes. Only a 404 is checked among the error statuses. Nothing covers chunked bodies, a `Content-Length` far beyond the cap, a header block that never ends, or redirects that go somewhere odd.

The orbit elements test in the viewer is about to run Update Elements against a server of its own. So I am moving `LocalServer` and `Respond` into a shared `localserver.h` that both tests include, rather than copying them. The shared server also has to report how many connections are still `open` and how many bytes it has `written`. The huge-length test uses both: the connection must be closed, and less than 128 KiB may go out once the header is refused.

The handover changes shape. `Finished` now carries a `QByteArray`, so the fixture keeps `finished` as a `QList<QByteArray>` and compares it with `kElements` directly, without the Latin-1 conversion. The cache should only be written once the caller has taken the elements. Otherwise a set that the orbit commands reject, or that the user declines, would still replace the good one on disk. The redirect test therefore checks that the cache still reads "older elements" after the download finishes. Only then does it call `ElementsDownload::Keep` and expect the new text in the cache.

Among the new cases, the chunked test sends pieces of 37 bytes. The first carries a chunk extension and a trailer follows the last. The body goes out in two writes with the cut inside the first size line, so a reader that assumes whole lines would fail. The same loop sends a size of "zz", which must fail with "cannot be read". The 403 case must name the status and mention "more than once in two hours", while a 404 is only named. The 2 GiB announced length must fail with "larger than 1 MiB" within 2 s, even though the time limit is 8 s and the body keeps dripping.

The endless header is the hard case. A `LocalServer` runs on the test's own event loop, so it cannot flood or drip while the client is blocked or busy. I write that server with plain sockets on a `std::thread` instead. It keeps sending filler lines until a send fails or the peer hangs up, and then it sets `closed`. With no pause, the fetch should fail with the "header of more than 64 KiB" message. With a 5 ms pause and a 500 ms limit, it should fail with "timed out". In both runs the connection must be seen closed within 1 s of the failure, not read on in the background.

For redirects, a `Location` on ftp must be named in the message and "not followed". A redirect that loops must stop with "more than 10 times" after exactly 1 + 1 + `kMaxRedirects` requests across both fetches. The cache must stay untouched in every failing case. The cancel test only needs its comparison switched to bytes.